The station set-up assistant's pages have bare, generic names such as the role page, callsign page and summary page. They are only told apart by a surrounding namespace. The object names they carry, which the tests and anything else that finds a page by name rely on, say nothing about which assistant they belong to. I want every page, and its object name, to say plainly that it belongs to station set-up, so that names cannot collide with other assistants' pages. The assistant's behaviour and page order must stay as they are, and the tests must keep walking the same pages.

The assistant test finds its way by page object names. fill checks that it starts on "RolePage" and ends on "SummaryPage". keyboardAlone expects "CallsignPage", then "NetworkPage", then "SummaryPage" as Return is pressed. The rows of pagesWaitForUsableAnswers_data name "CallsignPage", "WherePage" and "NetworkPage" as the page on which a bad answer is typed. Those strings are whatever each page's constructor passes to setObjectName, and today those match the short class names inside the StationSetupPages namespace.

I am renaming the page classes to StationRolePage, StationCallsignPage, StationWherePage, StationNetworkPage and StationSummaryPage. The namespace goes, and each constructor now sets an object name equal to its new class name. A namespace only qualifies C++ names. An object name is a plain string, so a namespace never kept "RolePage" apart from another assistant's page of the same name. Putting the prefix into the class name keeps the two names the same and makes both carry the assistant's identity. I could have left the old object names in place and renamed only the classes. That would have spared the test, but the object name would then differ from the class it labels, which invites confusion later. The wizard's constructor already builds the pages by their new names, so everything else follows from that.

In the test, every page-name string has to follow: the two checks in fill, the three in keyboardAlone, all seven data rows, and the comparison inside pagesWaitForUsableAnswers. That last one needs the most care. It reads page == "NetworkPage" && field != "wifiName" and only then verifies that the staticAddress radio button got checked after retyping an address field. If that literal kept the old name, the condition would never be true again. The test would still pass while quietly no longer checking that typing into the mask or gateway switches to a static address. The other strings fail loudly if they are wrong. This one does not, so I rename it together with the rest.

There is also the include. The test pulls in the station set-up offer from aprs/stationsetupoffer.h, and that header now lives at app/stationsetupoffer.h. I move the include and put it first, in alphabetical order. This is probably because the offer belongs with the application side rather than the APRS library. I still need to check that the test target's build settings can see the app directory and link whatever compiles the offer. The other includes stay as they are.

Nothing else in the test should need to change. Widget names such as callsign, latitude, frequency, wifiName, mask, gateway, writeNow and the role_ radio buttons belong to widgets inside the pages and are not renamed. The problem labels such as callsignProblem and networkFindings, and the expected problem texts, also stay the same. How pagesWaitForUsableAnswers reaches the named page is not in the part I am editing. It probably advances until the current page's object name matches, so a stale name there would most likely end in a failed comparison rather than a false pass. I should confirm that.

The tests should still prove the same walk under the new names. A fill run starts on StationRolePage and lands on StationSummaryPage. A keyboard-only run moves from StationCallsignPage through StationNetworkPage to StationSummaryPage. Each bad-answer row, whether a placeholder or digitless callsign, a latitude beyond 90, a frequency outside the band, a comma in the WiFi name, a mask with a hole or a gateway elsewhere, disables Next on its own page and shows its problem. For the address rows, the test must still confirm that the static-address choice became checked.